The game's first round only starts when the desktop activates its window. Some desktops never do this: focus-stealing prevention can block it, a compositor may have no seat (Weston headless, for example), or the player may be busy in another window. The window then sits showing the design's placeholder "Label1" text and no はじめぃ button. The first round should be there as soon as the window is shown, before its first paint. Showing it again after minimising must not start another round.

Right now GameWindow::event calls m_fom.FormActivate() on QEvent::WindowActivate, and on Show it only fits the frame. On a system that never activates the window, the game never leaves the state the form loader left it in. The label keeps "Label1" and Com never says はじめぃ. I want to move the FormActivate call to QEvent::Show, so the round exists before the first paint whatever the window manager does. Activation will then just refit the frame, the way Move does. I could keep activation and add a timer fallback, but that still paints the placeholder first and adds a race. Show always comes, and it comes before painting.

The game already knows only its first activation starts a round, so later Show events, after minimising and restoring, start nothing. The test has to pin that down. In the unit test I build a bare GameWindow and load the form, with "Label1" still in LBl. Before any event loop runs, I show the window and check it isn't active, Com reads kStart, LBl starts with a newline, and TimLbl is "0". Then I click はじめぃ, hide, show again, and check Com still reads kWater rather than restarting. I also rename the existing test, because it now describes a ready round, not the first activation. A Wayland test under headless Weston will cover the no-seat case for real.